Reading a firm's e-invoicing data file keeps a line as a value when it only becomes the end-of-data line after cleaning. Saving then writes that value back as the end line, so every value after it is silently lost on the next read. Reading and saving should agree on where the data ends.

Right now LeggiDatiDittaFE compares each raw line from splitCp1252Lines against fineDati and stops only on an exact match. Cleaning with pulito happens after that check. A line carrying something pulito strips, such as a control byte, passes the check and is stored as the cleaned value, which equals fineDati. BytesDatiDittaFE then writes that value as-is, and the writer's output now contains the end line in the middle. A second read stops there and drops everything after it. Read and write disagree about which line is the end.

The simplest way to make them agree is to clean first and compare the cleaned text. Then the reader recognises the end line the same way a save would produce it. I'd rather not teach the writer to escape or drop such values, because nothing suggests the format has any escape.

The rest of the loop keeps working on the cleaned text, including the rigaIndice integer check. The cleaned string is just computed earlier now.

The test should use a first value followed by a line that only cleans into the end line, then a real value. It should check that the first value survives, that codes 2 and 3 read back empty, and that writing, rereading and writing again yields identical bytes.